Menu and panel keys are becoming rebindable, but the help panel does not follow along. It still names the pause keys by one check: whether some hero action has taken P. It offers "Esc or P" or "Esc", whatever keys the player has actually given to pause. It also opens only on the fixed help key, not on the key the player assigned. The help should name the real pause keys, skipping any a hero action owns. It should keep its familiar short wording when the defaults are in force, and it should open on whatever key is bound to help.

Right now `linesFor` picks between `PauseKeysOrP` and `PauseKeys` by asking whether `keys.actionOf(SDLK_p)` is `Action::None`. That assumes pause is always Escape plus P. Once `KeyBindings` holds commands alongside actions, with `chordsOf(Command::Pause)`, that assumption no longer holds. `take` calls `PanelKeys::asksHelp(event)` with no bindings at all, so a rebound help key is never heard.

I'll add a small helper in the anonymous namespace that gathers the pause chords whose key no hero action claims. It compares that set with `KeyBindings::defaults().chordsOf(Command::Pause)`. If the set equals the defaults, it keeps the "Esc or P" text. If only the first default chord is left, it keeps "Esc". This reproduces the old wording when a hero action has taken P. I'm keeping the translated short texts rather than always spelling out SDL names, because they read better and existing translations stay valid. Any other set is named chord by chord with `chordName` and joined with `EitherOf`. An empty set, where every pause key is a hero's key, falls back to `ControlsNone` so the line doesn't end up blank. The helper needs `Chord` to compare for equality; I'll check that it does.

For `take`, `asksHelp` now takes bindings. `bindings` may be null before the panel is given them, so in that case I pass `KeyBindings::defaults()`. I'll check that `asksHelp`'s new signature matches. Tests should cover five things: the default bindings yield "Esc or P"; binding P to an action yields "Esc"; a custom pause key yields its SDL name; all pause keys taken yields the "none" text; and a rebound help key opens the panel.